Several places in the desktop app work out the program's install directory separately, each by asking Qt for the application directory. Help topics and the transfer wizard all depend on that path. It should come from one shared place, so every caller resolves the install directory the same way.

Right now the transfer wizard factory in WizardFor passes QCoreApplication::applicationDirPath() straight into TransferWizard. EditorsInstaller and the two picker-help paths in ReportCommands make the same Qt call and convert the result with toStdString. So four call sites each decide for themselves where the program lives. The help pages are found relative to that directory, so if those sites ever disagreed, help and the wizard would look in different places. I am routing all of them through platform/ProgramDirectory::Current(), which returns a std::string. Because of that, the wizard call wraps it in QString::fromStdString, where it used to take the QString as-is.

I am not adding yet another helper inside the app layer. The platform module already owns HelpAddress and HelpViewer, and the directory logic belongs next to them. EditorsInstaller no longer needs the QCoreApplication include. Whether the wizard file still needs its QApplication include for activeWindow, and whether any other callers remain, still needs checking. A test should confirm that the value from Current() reaches both TransferWizard and HelpAddress unchanged, including a path containing non-ASCII characters that goes through the string conversion.